When the camera's packets pass through a relay that swaps neighbours (Wi-Fi bridges, bonded links), the sequence gate passes the leading packet and then drops the trailing one as late. The depacketizer sees a gap and loses everything up to the next key frame, even though every packet arrived. I want packets swapped on the way to reach the depacketizer in order, so that none of them is lost. A real loss should still be handed on as a gap without long delay. Duplicates, late packets and forged packets should still be kept out.

Today Admit passes a packet of the confirmed source when its step from the position is above zero and within kMaximumForwardStep and its timestamp follows. The position then jumps to that packet. Anything at step zero, or within kMaximumMisorder behind, is held, which in practice means dropped. So when 14 arrives before 13, 14 goes on and moves the position, and 13 is late. The old case "DuplicateAndLatePacketsAreDropped" encodes exactly that: {14, 13, 15} yields 14 and 15, with 13 missing. The problem is not the test. The gate moves the position forward on the first packet that leads it, with no memory of what is still missing below.

The fix I choose is a small reorder window inside the gate. A packet that leads the position by more than one is held while at most kReorderGap (3) numbers below it are missing. At most kReorderPackets (8) packets can be held, and the span is at most nine ahead. When the missing packet arrives, it goes on and the held ones that now follow are released behind it. A packet that does not fit makes the gate give up missing numbers as lost, lowest first, until it fits. If nothing can make it fit, it passes at once and the depacketizer sees the gap it would have seen anyway. I considered making the depacketizer tolerate reordering instead, but then the gate would still drop the late packet. A time-based timeout would need a clock the gate does not have. Counting packets keeps the gate deterministic. The cost is that held packets wait for the next packet of the stream or for Reset(), so when the camera stops they go with the frame in progress. I am writing that down in the header.

This needs two new verdicts. ReleasedOnly means an arriving packet gets held but pushes out others that were given up. PassBeforeReleased means the arriving packet fills the gap in front of the held ones, so it goes first. PassAfterReleased remains for the case where given-up packets come before the arriving one. I am also changing TakeReleased to return a span over reused buffers sized for the reorder window plus the probation packets, so that releasing stops allocating. That means callers must consume the span before the next Admit. PassThroughGate in the channel and GateRun in this test both need the two new cases. The release test switches to a span.

There are several edge cases. A duplicate of a held packet has to be dropped and must not take a second slot. Reset() must forget the held packets, so the next stream does not get stale numbers. A burst where more numbers are missing than a swap explains, such as 17 after 12, should pass immediately. A growing gap should give up only as much as the newest packet needs, lowest first. A new source arriving while something is held should hand the held packet on first. I still need to check how Probation and Confirm order that against the released probation packets. For a timestamp jump, the packet 13 with a foreign timestamp goes on probation, so 14 onward wait as if 13 were swapped and go on once the window is full. That case has to change from expecting {14, 15} immediately to expecting nine packets, 14 through 22.

The tests should pin down each of these: a neighbour swap, a swap across a frame end, a second gap behind the first, a duplicate of a held packet, loss given up when the ninth packet arrives with the real 13 late after that, and a window of eight held packets that releases nothing. They should also cover burst loss, the lowest-first gap, a swap at the window edge after a loss, a held packet going on before a new source, and Reset dropping held packets.

On top of those, a randomized lossy relay test with a fixed seed sends 20000 packets with about 5 % lost and 5 % swapped. It keeps the last twelve clean so nothing is left waiting, and expects every packet that arrived, in order. The duplicate case is rewritten so that late packets come after the position has truly moved past them, not as swaps.